The path text writer always emits six decimals per number and writes every command letter, with " L " or " A " before each segment. That suits the listing, but pictures built from the same geometry come out much larger than they need to be. A picture should be able to ask for fewer decimals and leave out a command letter that repeats the previous one, or an L right after an M, as SVG allows. The listing's output must stay exactly as it is today, and joins between segments must still be decided on the numbers as written.

Today PathText writes every coordinate through FormatDecimal and AppendDecimal at a fixed precision. Line appends " L " and Arc appends " A " unconditionally. StartAt writes the start point into scratch_ and compares its text with last_, the end of the previous segment. When the two texts match it skips the move, otherwise it emits "M x y". Write is static and also fills an xLength field that nothing seems to need. To make precision a choice, the object has to carry a decimals_ value, and Write has to become a const member that passes that value through. The number formatting probably needs to accept a decimals argument too, which the number-text side appears to be gaining along with per-decimal powers of ten. The constructor defaults to kListingDecimals and to repeating commands, so existing users keep the listing form.

For dropping letters I keep the last command in a lastCommand_ field. StartAt sets it to 'M', and Clear resets it to 0 so that each character starts fresh. A new Command helper writes " X " when repeating is on, or when the letter is not implied. An implied letter is one equal to the previous command, or an L that follows an M. Either way a separator space still goes in before the coordinates.

StartAt could skip the text comparison when the point is bit-for-bit the end point. So AppendEnd records lastPoint_ next to last_, and the comparison is only made for a different point. The last_.length check guards the first segment, while lastPoint_ is still unset. Tests should pin down that the default output stays byte for byte the same. With reduced decimals and no repeated commands, L after M and repeated A or L should lose their letters, while an A after an L keeps its letter. Finally, points that differ but round to the same text should still join without a move.